Screen reader users can hear the usage graph, the totals and the detail tables, but they cannot follow them with the keyboard. As the keyboard moves from one slot or row to the next, the reader is not told which item is current, and no item reads as focused. After a reload or a change of unit, the reader keeps speaking the old figures it already heard. The whole area also reads as a generic client pane, and table rows do not read as list items. The reader should track the keyboard and always speak the figures as they stand now.

Today the factory wraps any widget that implements IAccessibleContent in a CContentAccessible with the Client role. Under it, CPartAccessible builds one interface per group, and one per item, as each is first asked for. Items are always StaticText, every part's state is only readOnly, and an item's name is its name, a colon, then its value. Nothing tells the reader about focus or changes. focusChild falls back to QAccessibleWidget, so the widget as a whole has focus but no inner item ever does. Because the part interfaces are cached, a reader that already fetched a name has no reason to fetch it again.

The view is becoming a keyboard-walkable widget (CWalkableContent), and the detail table's rows are moving into their own widget that Tab reaches from OK. Both need the accessible side to follow the walk. The content interface gains AccessibleCurrent, a flat index over all the items. I turn it into a group/item place with a free function, PlaceOf, that steps through the groups subtracting each group's item count. A negative index, or one past the last item, gives the default place, whose group is below zero. Focused returns that place only while the widget has keyboard focus. focusChild returns the matching item interface, built through its group so the parent chain stays right, and otherwise falls back to the base. state marks every item focusable and marks focused the one equal to the current place, so AccessiblePlace needs equality and a default group of -1 in the header.

The readers still have to be pushed. TellAccessibleFocus sends a Focus event for the current item, and the walkable widget should call it after each move. TellAccessibleContentChanged sends NameChanged for every part interface made so far. Those are exactly the parts a reader can be holding, so parts never created need no event. I keep events driven from the widget, not from inside text(), because only the widget knows when the walk or the figures changed. Making each slot a real child QWidget would give focus for free, but it would mean hundreds of widgets mirroring a painted picture, so I reuse the existing part cache.

Roles become more specific. The root is Dialog when the widget is a QDialog and Grouping otherwise, not Client. An item in a group whose role is List reads as ListItem, which suits the detail rows, and other items stay StaticText. The item name now comes from item.Spoken(). That keeps how an item is spoken in one place beside AccessibleItem in the header, which needs a look to confirm it keeps the old name-and-value reading.

The factory is the single hook Qt gives, so for objects that are not content it now falls through to MenuPartAccessible. That passes along the class name it was ignoring before. Its behaviour for objects it does not handle, presumably returning null, still needs a check. CDetailDlg stops being content itself, so its root role no longer matters. The view has to call ContentChanged on load, RestartWalk on a period change and RetellWalk on a unit change, and those should end in the two notifiers above.

Tests should pin PlaceOf: the first and last items of each group, the step across a group boundary, an empty group, a negative index and an index just past the end. They should check that state marks focused only while the widget has focus and only on the current item. They should check that focusChild falls back when there is no place, and that List groups give ListItem children while other groups give StaticText.